The German message and question boxes always open with no owner window. The parent argument to the show call is accepted but then ignored. As a result, a warning or a yes/no question can appear detached from the application window, land behind it, or leave the window clickable while the box is waiting for an answer. The boxes should be modal to the top-level window of the component they are shown for. They must still work during the start-up checks, which run before the toolkit exists. In that case they should open with no owner.

Today the pane is a plain class with static helpers. boxStyle maps the message type to MB_ flags, with the question type getting MB_YESNO. answerOf maps IDYES, IDNO, IDOK and IDABORT to the option constants and returns CLOSED_OPTION for anything else. show calls MessageBoxA with a null owner every time and ignores its parent, which is typed as a const JovObject pointer. So there is no owner, and the parent would not give a window handle even if it were used. The Windows-specific pieces also live in what should be a toolkit-neutral class.

I'm making the pane a JovComponent that stores message, title, type and parent component, and that starts with its visible flag false. Its peer, JovOptionPanePeer under awt/windows, owns the MessageBoxA call and the style and answer mapping. From the parent component the peer can find the top-level window to use as owner. The static show creates a pane, addRefs it, calls ask, and releases it. The parent is not reference-counted, because the pane only lives while its box is shown.

In ask, if JovToolkit::getDefaultToolkit() is null (the start-up checks), I call a static JovOptionPanePeer::showBox with a null owner. Otherwise I call addNotify, get the peer through dynamic_cast, and return CLOSED_OPTION if there is no such peer. If there is one, I show the box and then removeNotify. Callers that pass a JovObject pointer as parent need to be changed to pass a component or null. toString reports the text in the usual "ool.awt..." form. Tests should check three things: with no toolkit, show still returns an answer; a pane for a component in a frame gets that frame as its owner; and an invisible pane does not disturb focus once its peer is removed.